In the result area, the "每行" and "列" labels beside the per-row dropdown sit a bit lower than the dropdown and run into the caption of the "012路特别排除" frame below, so "列" touches it. They should be level with the top of the dropdown and clear of that frame.

In AddResultArea, the "每行" label at x 367 and the "列" label at x 416 are both placed at y 174 with height 8, so they extend to 182. The kPerRow droplist between them starts at y 172. That leaves the labels two units lower than the combo's top edge. My understanding is that the frame "012路特别排除", added in AddSpecialFrames, begins right below this row, which would explain why "列" collides with its caption. I still need to check that frame's actual coordinates.

The simplest fix is to move both labels up to 172, the same y as kPerRow. They then end at 180, line up with the combo's top, and stop overlapping the frame. Moving the frame down instead would shift everything in AddSpecialFrames, so I'll leave it alone. I'll also add a comment saying the two labels must stay level with each other and with the combo. A layout test should check that both labels share the combo's y and that their bottom edge does not pass the frame's top.